Today the info panel gives a track's distance, average speed and waypoint count, and shows the same for an A-B stretch. It says nothing about how much climbing or descending was done, or how long the rider was actually moving. Riders want to see ascent, descent, moving time and moving average for the whole track. They also want ascent and descent for the stretch between the markers. Each figure should come from a matching field of the statistics and be formatted like its neighbouring rows.

In infoPanelRows, the whole-track block adds rows 27 to 29 at indent 2 from the stats object. The stretch block adds rows 34 to 36 at indent 3 from stretch. The statistics structs now carry ascent, descent, movingTime and movingAverage, and the stretch struct carries ascent and descent. So I only need to append rows, using fresh ids 40–43 for the track and 44–45 for the stretch. I keep the existing ids unchanged because tests and other lookups key on them. Ascent and descent are whole metres, via formatFixed with 0 decimals and " m". Moving average follows Average, with 1 decimal and " km/h". Moving time goes through formatDuration, which presumably produces the H:MM:SS form.

The new rows sit inside the same guards as their neighbours. A track without points therefore gets none of 40–43, and a stretch with only marker A set gets no 44. The tests should pin exact values on a climbing track: a 1 m-per-point climb gives "11 m" of ascent, the short stretch gives "0 m", and moving time reads "0:01:50". They should also check that swapping the markers leaves 44 and 45 unchanged.